Each look module still spells out its double parameters as its own table in its describe code: name, label, hint, default and range. It then reads them back one by one in getSettings. Describing and reading can drift apart, and the helper header carries a row format that only serves this pattern. Every module should describe and read its parameters from one shared definition.

The diffusion module builds two tables, kMainValues and kEnhancementValues, in the DoubleParamRow format from the helper header. It passes them through addDoubleParams, which loops over the rows and calls addDoubleParam with a common increment and enabled flag. Its getSettings then calls getValueAtTime on each param separately, so a parameter's name, range and read-back live in different places. The module now describes itself through describeLookParams with diffusionParams::all. It reads through readLookParams in constructorOrder, so the row struct, both addDoubleParams overloads and the <cstddef> include only those overloads needed can come out of this header.

Before I remove them I still need to check that no other module uses DoubleParamRow or addDoubleParams. The enhancements subgroup and its enable boolean have to survive inside the new definition under the same names, or existing presets stop matching. A test should pin each diffusion parameter's name, default and range as before, and check that the settings read back land in the right fields.